Messages and yes/no questions about files can show the wrong thing. A file name that contains markup, such as angle-bracket tags, may be rendered as formatting instead of being shown literally. That can mislead the user about which file a message refers to. Both kinds of box should show the name exactly as it is spelled.

ShowMessage and AskYesNo build a QMessageBox from the core text, and that text embeds user paths. QMessageBox's default text format is Qt::AutoText, which guesses rich text when the string looks like markup. A path such as "/tmp/<b>x</b>…" could therefore render bold, load an image or show a fake "Alles in Ordnung" line in green. The fix is to call setTextFormat(Qt::PlainText) on both boxes. Escaping each path would need every message builder to change, while plain text on the box covers all messages at once. The German Ja/Nein buttons and Nein as the default stay as they are. Newlines still break lines in plain text, which is fine.

The batch progress label shows file names in the same way, so it needs the same plain-text setting. The test should open both ShowMessage and AskYesNo with the same messages (FileNotFound, PasswordLooksWrong) built around a markup-laden path. It should check that textFormat is PlainText and that text() matches the string exactly.